Menu windows can only be shown modally through a call that blocks until the window closes. Callers need to open one modally while their own code keeps running, and then learn when the program or the player closes or hides it, without a minimize counting as a close.

Right now MenuWindow::ShowModal just calls exec(), which spins a nested event loop and returns only after the dialog is hidden or closed. That works for callers that can wait, but a caller that must keep running after opening the window has no modal option, and once the call returns it has nothing to learn about the closing from. I add a non-blocking counterpart that sets Qt::ApplicationModal and calls show(). I leave ShowModal alone so existing callers still get the blocking behaviour.

For notification I override hideEvent, pass the event on to QDialog::hideEvent first, and emit a new hidden() signal only when the event is not spontaneous. A window-system hide such as minimizing should not look like the window going away. I use hideEvent and not closeEvent because hide() from the program skips closeEvent. The header needs the signal, the declaration and comments. A test should check that hidden() fires once on hide() and once on close(), and that a spontaneous hide does not fire it.